The test helpers can only write a project holding one clip on a single track. Tests need a project in which that clip sits on its own track above another clip, optionally joined by a transition, so behaviour that only appears when tracks are composited can be covered.

Today `ProjectSpec` describes one clip: its resource, length, profile, extra properties and filters, plus tractor properties. `projectXml` turns that into one producer, one playlist and one track. There is no way to describe a clip on a track beneath, or a transition between the two tracks. I am adding two strings to the spec: the property elements of a background clip, and the service of a transition. Either may be empty. The comment on the struct needs to say the clip may now sit above another.

Existing tests build the spec by listing the earlier fields in order, so both new members get `{}` default initializers. Those tests then compile unchanged and still get a single-track project. `projectXml` has to emit the background track first, running as long as the clip. It writes a transition only when both strings are set, and escapes the service name. A test should check that an empty background gives the old one-track shape, and that a background plus a transition gives two tracks with a transition from track 0 to track 1.